The tank calibration benchmark compares how long each point takes with how long a pour's slosh takes to settle. It reports ratios and in-band times, but it does not say whether a point was taken while the surface was still swinging more than the band D around its settled level. A fast time per point means little if the point came in on a moving level. I want each settle window to also report how many points were taken while the level still moved beyond ±D, and the largest swing left after any point.

BM_TimePerPointAgainstSettleTime builds a Rig for each iteration over settle windows 4, 6, 8 and 10. After each pour it runs UntilPoint and adds up took/slosh, the time in band, and the worst case. All of these are timings. None of them checks the level the session accepted against where the tank actually settles. A short settle window can look good on the ratio and still take points while the slosh is swinging. The simulated tank can already tell us the truth: it has ProbeShare at a given time without noise, SettledProbeShare for the current litres, and SloshSeconds.

I'm adding a SwingLeft method to Rig. Starting from the moment of the point, it steps in 50 ms until the slosh from the last pour has died, a span of SloshSeconds. At each step it takes the absolute gap between ProbeShare(t) and the settled share and scales it by 4095 to get sensor units. It keeps the largest gap. I take the noise-free surface rather than sampling readings, because noise would inflate the swing and blame the rule for a movement that is not there. The loop bound is inclusive, so the endpoint is sampled too. The 50 ms step is fine enough for the slosh period, though it could in principle miss a narrow peak.

For every point, the benchmark keeps the largest swing seen and counts a point as taken while moving when the swing is strictly greater than session->Params().rule.band. The threshold is the configured band itself, not some separate figure. Both values go out as counters, taken_moving and swing_left_max, next to the existing ones. The header comment also changes to describe the new measure. One cost to note is that this scan walks the slosh in virtual time for every point. It lands in the benchmark's own loop, so it may slightly inflate the wall time reported.

The sim session test should use the same helper. Each point the session takes by itself in WaitForPoint should record its largest swing left. The test should then assert that this largest swing stays within the band, so a regression to points taken on a moving level fails there and not only in benchmark output.